The file window's bottom line is a single plain text label. It shows only the latest status message. It does not follow the listing cursor, it does not draw attention to a new message, and clicking it does nothing. Users want a real status bar in its place, with several fields. One field should show where the cursor is in the listing, and a left click on a field should act on it. Callers that read the status text should keep working.

Today FilePane owns a plain QLabel as status_, styled as a panel. When the queued status event arrives, the event handler copies pendingStatus_ under statusMutex_ and puts it in the label with setText. StatusText returns the label's text, and detaching the document clears it. There is no cursor information, no highlight and no reaction to clicks. I replace the label with a FileStatusBar built in the constructor. The header forward-declares that type and drops QLabel, and a StatusBar accessor exposes it next to Listing and ButtonBar. StatusText now reads the message field, so existing callers still get only the message and not the other fields.

The bar gets the document in TakeDocument, and gets a null document on detach instead of being cleared. It sees every message in OnMessage, plus a slot for find results. A new status message also starts a highlight, timed from the document options; that timer starts in the event handler on the bar's own thread. Following the cursor is awkward because the listing tells other panes only about selection changes. So I hook FileDizaPane::statesChanged, which fires after every move, to a new ShowCursorInStatus. Clicks arrive as fieldClicked, and only left clicks go on to StatusFieldClicked. Tests should check that StatusText still returns the message after a status event, that a detach empties the bar, and that a cursor move updates the cursor field.